Clicking an application in the Tilehall grid closes the overlay at once, whether or not the application actually starts. If the app has disappeared since the layout was made, for example after restoring a backup, the grid vanishes and nothing opens. The user gets no explanation and cannot try again from where they were. The overlay should close only once the launch has succeeded. If it fails, the overlay should stay open, the cell should stop its launch zoom so it can be clicked again, and the user should see a Chinese message explaining why it failed.

Today `TilehallContentView::launchApp` marks the app as launching through `m_engine.setLaunchingAppID`. It then calls `launchHandler(app)`, or `corvanta::launchApp(app)` when no handler is set, and unconditionally calls `closeTilehall(true)`. The handler has no way to report an outcome, so a failure can never keep the grid open. The launcher underneath (`ProcessAppLauncher`) already reports errors through a completion, sometimes from its runner's thread. It now returns a structured `LaunchError` with a reason such as notFound, and no longer a bare string. The view just ignores that answer.

My plan is to give `launchHandler` a second argument, an `AppLauncher::Completion`, and pass the same kind of completion to the default `corvanta::launchApp(app, AppLauncher::shared(), …)`. The completion hops to the main thread via `m_options.mainThread` unless it is already on it. It also holds a `QPointer` so a destroyed view is a no-op. When it arrives, a private `launchFinished` decides what happens. On success it closes with "launchedApp". On failure it clears the launching ID, but only if it still matches this app, and calls a new `onLaunchFailed` hook. I prefer putting the closing decision inside the view over leaving it in the handler. That keeps the rule of at most one launch at a time, and the zoom reset, in one place. The shell only supplies the alert. The header comment on `launchApp` needs updating to say the overlay closes only after a successful start.

Edge cases. The launcher may answer synchronously on the calling thread; the fake in tests likely does. In that case `launchFinished` runs before `launchApp` returns, which is fine because the ID is set first. The view might also be gone by the time a pooled completion arrives. The app delegate should handle notFound by rescanning so the stale cell leaves the grid, and then show the alert above the Tilehall window. I'll also wire `checkRestoredApps` in the settings services to a rescan, since restoring a backup is the usual way to end up with missing apps.

The test should use a `FakeAppLauncher` that is told to fail for one bundle path with notFound. It should then check several things:
- the click records the launch and no close is posted;
- `engine.launchingAppID()` returns to nullopt;
- exactly one alert is raised, with message "无法打开“Gone”" and informative text "找不到这个应用，它可能已被移动或删除。";
- a second click on the same cell raises a second alert;
- clicking a working app closes once with `launchedApp` true and raises no further alert.

The shared fixture's handler has to forward to `launchApp` with the fake launcher so the existing click tests keep closing the overlay.